The zeroed heap-block helpers for large tables (allocate, report to the heap monitor, release) are private to the run control file. The new least-squares input code also needs to allocate large plain-record tables the same way. It should reuse the same out-of-memory handling and heap reporting rather than carry a second copy.

Today allocblock and releaseblock sit in the anonymous namespace of control/run.cpp. allocblock callocs `count` records of a trivially copyable type. It calls runtimeerror(rtoutofmemory) on failure and reports the byte count through heapallocated. releaseblock frees the block, nulls the pointer and calls heapdisposed. Because the helpers are internal to that file, the least-squares reader cannot call them. Copying them there would let the two versions drift apart.

I'll move both templates into common/io.hpp, right after the heapallocated and heapdisposed declarations they depend on. As templates they have to live in the header. That header then needs <cstdlib> and <type_traits>, and run.cpp drops its own <cstdlib> include. The static_assert on trivially copyable types moves with them, so callers still get the "plain records" check. The byte count is still narrowed to int32. Behaviour in run.cpp should not change. A test should confirm that an allocation comes back zeroed, that the heap total rises and falls by count·sizeof(T), and that the pointer is null after release.